Whether a saved state buffer is "finished" is checked by comparing its read tail to a raw 4 in many places, including the state-transfer fuzz harness. The harness should ask the same question that the world manager and transfer code ask, so its invariants cannot drift from theirs.

The harness feeds received chunks into slot 0. It traps when a finished slot is shorter than 8 bytes, and at the end it traps when slot 0 is left unfinished. Both checks read `read_tail` directly and compare it to 4. The transfer code has its own `is_finished` taking a `SavedState`, and `WorldStateManager` repeats the raw comparison. If the framing's notion of a finished buffer changes, the harness would keep testing the old meaning without complaint. I am moving the predicate into the state-value module next to `check_crc` and the type-run helpers, taking a `ByteBuffer`. The harness then includes that header and asks the buffer itself. I am not adding another local helper in the harness.

`store_received_state` will rely on `check_crc` to reserve the trailer, instead of setting `read_tail` itself. I still need to check what that means for buffers shorter than 4 bytes, where `check_crc` bails out early. The harness's two invariants should hold unchanged: a finished slot is at least 8 bytes, and no transfer leaves slot 0 unfinished once input ends.